Building a puzzle from a very large word list, hundreds of thousands of words, can stall the progress reports. Work bounds the gaps between calls to the progress callback, not time, and some of the per-word bookkeeping is either uncounted or done in bursts that take real time between two reports. Reports should come at a steady pace through every stage that touches each word, including the final accounting of which words were left out. The documented cost of reading the list, and the tests that check the work done, should match what is actually counted.

Today `Read` dedupes texts through a `std::unordered_set<std::string_view>`. It reserves buckets, but each insert still allocates a node, and when `Read` returns, every node is freed in one go without the meter hearing about it. `list.words` and `list.order` have no reserve, so they regrow now and then. With a big list, each regrowth copies everything gathered so far in a single step. `Emit` then walks all of `list.order` to fill `result.leftOut`, and nothing in that loop counts a unit. `leftOut` also grows without a reserve. Each of these runs a long stretch of real work between two `meter.Count()` calls, so the callback goes quiet even though the contract promises reports at most `kProgressEvery` units apart.

I see two causes. Some work is never counted at all, namely the walk over the order in `Emit`. Other work is counted, but its cost is concentrated in a few steps: node frees all at once, and vector regrowth. The fix for the first is to call `meter.Count()` once per entry in `Emit`, passing the meter in from both call sites in `BuildPuzzle`, the theme pass and the main pass. The fix for the second is to size everything up front. I will reserve `list.words`, `list.order` and `result.leftOut`, and replace the node-based set with a flat open-addressed table that is allocated once and freed once.

I could keep `unordered_set` and only reserve more, but that would not stop the per-node allocation or the burst of frees at destruction. A small `TextSet` does. It holds one vector of `string_view` slots and a separate vector of occupancy flags. The flags have to be separate because an empty text is a real key, so an empty view cannot mark a free slot. The table size is `std::bit_ceil(2 * count + 2)`. That keeps the load at half or less, so linear probing always reaches a free slot and ends. It also makes the size a power of two, so a mask replaces the modulo, and with a count of zero the size is still 2. For the hash, an inline FNV-1a over the bytes is enough. The views point into the candidates' words, which outlive `Read`, so storing them is sound.

Counting a third unit per entry changes the total. `SetTotal` has to go from `2 * entries` to `3 * entries` plus the phases. Otherwise progress would overrun its stated whole. `Emit` counts only the entries in `order`, which leaves out skipped and repeated texts, so that walk can count fewer than `entries`. The total stays an upper bound, and probably `meter.Finish()` settles the difference, though I should check. The theme pass and the main pass both read through the same meter, so `entries` as the sum of the theme and candidate sizes covers both.

Elsewhere, the `BuildOptions` comment on `work` has to say that reading costs a unit a word at three points: when the word is read, when it is indexed, and when the result accounts for it. I think the indexing count lives in the builder, but I need to confirm that.

For the test, `TheWorkIsBoundedFromTheFirstWordOn` should bound `workDone` by `3 * 100'000 + work`. Its list has no two-letter words, so the extra twentieth no longer belongs in that bound. The test should also still check that placements come out and can be placed on a board. Wall-clock stalls are hard to pin down in a unit test. The counted bound and the existing test of the gap between reports are what I can check reliably.